Clicking the Layout Manager button on the toolbar only runs the settings step and never opens the layout manager, even though a comment says it should. Users need it to open the layout editor, show each edit on the card right away, and on OK reload the layouts and redraw the card. On Cancel the card should go back to the collection's own layout.

In connectCommands, btnLayoutManager's clicked signal reaches only CCollector::OnSettings. The comment claims the layout manager is connected after it, but no such connection exists. The button also sits in the list at the end of connectCommands next to btnLayoutSettings, btnStatManager and the rest; that is probably the group of commands that have no working handler yet. I will add a second connection from the same clicked signal to a new OnLayoutManager slot. Qt runs slots in the order they were connected, so OnSettings still runs first, as the comment intends. I keep the dialog out of OnSettings because OnSettings may serve other callers, which still needs a look. Then I take btnLayoutManager out of that list and reword the comment so it matches.

The slot stops the timer while the dialog is open and starts it again afterwards. It holds the window in a QPointer, because the window could be destroyed during the modal run; in that case it reads the result as 0. It feeds the dialog's previewData signal to itemPreview for the live preview. A positive result needs to re-read the layouts without the checkOldSetLay step that opening does. So I split the load-or-convert part out of refreshLayoutStrings into loadLayoutsOrConvert. After reloading, I set currentItem to -1 and clear the preview so the same row still rebuilds, and I mark the document modified. Whatever the result, loadMenuTemplates restores the layout after a Cancel. Tests should pin down that OnSettings runs before the dialog, that OK reloads layouts and sets modified, and that Cancel leaves modified alone while restoring the layout.